The trace file fills with records for failures the program handled itself. When a command runs out of memory, reports it and carries on, the trace file still gets an out-of-memory record with a stack trace. Whoever reads the file then cannot tell real failures from normal ones. Only runtime exceptions that the program does not deal with should be recorded. That means those that reach the application's default error handler or end the process, plus fault signals as now. A raise that some command catches and recovers from should leave no trace.

Today the logger hooks the runtime's throw entry. As soon as an exception of a traced runtime class is raised, WriteRaisedRecord walks the stack with backtrace, takes RecordLock and writes the record. Frames 0 and 1 are skipped as the function itself and the throw hook. At throw time nothing is known about whether a handler will catch it. So every std::bad_alloc that a command catches and reports ends up in the file, just like one that brings the program down.

The stack has to be captured at the raise, because by the time the exception is caught it has unwound. So I keep capturing at the throw but stop writing there. The raise goes into a small thread-local store keyed by the exception object's address, with its message, raise address and frames. The record is written only when the exception turns out to be unhandled. One place is the application's default handler: DeliverCatching's catch clauses for std::bad_alloc and std::exception will call a new TraceUnhandledException with the caught object's address. The other is a terminate handler installed in InstallTraceLogger, which writes the pending record and then chains to the previous handler. UninstallTraceLogger restores that previous handler. The header comment and the InstallTraceLogger description need to say all of this.

Edge cases. Exceptions raised and handled during another one's unwinding could push the pending one out, so I keep a few slots per thread rather than one. A new object at the same address as an old pending one means the old one was handled, so that slot is cleared. Objects of classes that are not traced never get a slot, so TraceUnhandledException finds nothing and writes nothing. It also writes nothing when logging is off. Writing moves into a helper that takes the frames and a skip count, since the skip now depends on where they were captured. Whether other catch-all handlers in the project should also report needs a look.

Tests should pin down several things. A bad_alloc thrown and caught inside a command leaves the file untouched. The same exception reaching DeliverCatching produces one record with frames from the raising site. A throw that ends the process writes before the previous terminate handler runs. Nested raise-and-catch during unwinding still lets the outer record be written.